Every status-bar refresh tick walks the whole download list. For each row it reads the item and its downloader to count running, queued, waiting, idle and scheduled rows, to sum the transfer speed, and to collect rows that have an open dialog. With long lists this scan costs time on every tick, even when almost all rows sit idle. The counts should come from rows that are actually in play. The pane values and total speed must stay exactly as they are today as rows start, queue, complete, reset or fail.

Today TallyRows loops over every row. It prefetches downloaders kPrefetchRows ahead and items twice that far ahead through PrefetchRow, because they lie far apart in memory. From each row it reads m_bIsRunning, m_nState, m_bQueued, m_bScheduled and m_pDialog. The prefetch only hides part of the cost of touching every row on every tick. The real fix is to stop touching idle rows. The view keeps a tally, m_tally, fed by OnItemInserted and OnItemRemoving. Each item tells it through a watch pointer when it becomes interesting. TallyRows then returns m_tally.Take(GetItemCount()), and the prefetch code goes away.

For that to work, every path that makes a row interesting must wake it. Starting a run, setting queued, setting scheduled and attaching a dialog all count. So the raw field writes become SetQueued, SetScheduled and SetDialog, and each calls Wake when the value turns on. Wake forwards to m_pWatch->OnItemWoken when a watch is set. Clearing a flag does not wake, so the tally probably has to drop a row itself once it is no longer running, queued, scheduled or holding a dialog. Completion in OnDownloadNotify now goes through SetQueued(false) and SetScheduled(false). StateImage reads IsQueued and IsScheduled. TakeRunningItems must clear the watch with SetWatch(nullptr), because those items outlive the view. The downloader's run start, and Reset, probably have to wake the row too. Reset makes a completed row idle again, so the idle count must move. That needs a look in the downloader code.

The tests that poke fields directly have to use the setters. They must also call Wake where a real run would, as in the transfer helper and the rows forced to Completed. The status-bar test should pin down that each step, including "c is reset" through Reset() and "b fails", yields the same pane strings and the same number of dialog rows as the full scan did.